The platform message box and the toolkit's system dialog service each hold their own copy of the code that turns a MessageIcon and MessageButtons into Win32 MB_* style bits and turns the returned ID back into a MessageAnswer. The copies can drift apart. Both callers should share one mapping, so that message boxes behave the same everywhere and any future fix is made only once.

WindowsMessageBox::Show calls MessageBoxA with IconStyle(icon) | ButtonStyle(buttons) and then switches on the result. IDOK, IDCANCEL, IDYES and IDNO become the matching MessageAnswer, and anything else falls back to FirstButton(buttons). SystemDialogService::Message in the toolkit does the same thing around MessageBoxW. It also carries its own private IconStyle and ButtonStyle: Critical maps to MB_ICONHAND, Information to MB_ICONASTERISK, None gives 0, and OK is the default MB_OK. The two answer switches are copies of each other. I keep the A and W calls where they are, because the first needs text converted to the ANSI code page and the second needs wide text with an owner HWND. Only the style and answer mapping is common, so I pull out exactly that: MessageBoxStyle(icon, buttons) and MessageBoxAnswer(id, buttons), declared in a small header that both files include. The definitions live beside the existing IconStyle and ButtonStyle, outside the anonymous namespace so the toolkit can link to them.

Then I delete the toolkit's private helpers. Its namespace is velloran::win32, so I still need to check that the new declarations resolve from there. I also need to check that FirstButton is reachable wherever MessageBoxAnswer is defined. A test should cover each icon and button combination, check that every ID maps to the right answer, and check that an unexpected ID, such as a failed call returning 0, falls back to FirstButton.